Every call through the Firebird wrapper creates a `Status` object, and today each one asks the master interface for a fresh `IStatus` and disposes of it afterwards. That allocation happens on every call. It should be reused instead, so that busy statement paths do less work. The behaviour of errors must not change.

Right now `Status::Status()` takes `master()->getStatus()`, and the destructor calls `dispose()`. Short-lived `Status` objects get created all over the place. Statement preparation, for example, makes one in each helper, including the per-parameter checks I'm adding for the described input layout. So each of those pays for a fresh allocation and release. I'll keep a thread-local pool of free `IStatus` pointers. The constructor pops one from the pool, or falls back to `getStatus()` when the pool is empty. The destructor puts it back. The pool's own destructor disposes whatever is left when the thread exits. I'm making it per-thread rather than a shared list with a lock, because a status never crosses threads and I don't want to add locking.

The edge case that matters is leftover state. A reused status must not carry errors from its last use, or `failed()` and `check()` would report stale errors. So I reset it with `wrapper_.init()`, both when it goes back to the pool and when it is taken out. A test should run a call that fails and then one that succeeds on the same thread, and confirm the second one reports no error.